When one request asks for a PDF, the whole render host stalls while that page prints. The print of a long document can take minutes, and during that time every other frame's page stops loading and answering. In the same way, the delay phase's reads of a page whose renderer has not yet laid it out hold the shared loop and starve the other frames. What is wanted: a PDF request's answer still carries its script result, snapshot details, regions and content plus the printed file, but the print must not block the other requests, and reads must wait until the page's renderer is ready.

Today PushOnDocumentComplete reads the page answer in one synchronous pass. For a PDF request, PageAnswer::Read prints inside that pass: PageAnswer::Print calls Document::PrintToPdf with a time-out of three minutes. The document's calls pump the main thread's loop until the answer arrives, so the frame holds the loop for the whole print, and the other frames only get nested pumping, if anything. OnDelayTimer has a related problem. It checks DocumentReady as soon as the delay ends, and any read made before the renderer has answered waits while the renderer lays the page out, which again holds the loop.

For the print, I am splitting it off from the answer. PageAnswer::Read will skip printing and the snapshot for PDF requests and return the other reads. CFrame then starts an asynchronous print through a new PagePrint object, keeps the content read so far in m_printedAnswer, and returns to the loop. When PagePrint reports back, OnPrinted sets the file as answer.image.printed and pushes the answer the same way DoPush does now, or pushes the refusal if the print failed. The alternative the code already offers, a synchronous call with a shorter time-out, would still freeze everyone, so it does not help. PagePrint::Start can refuse at once, for example because of bad PDF settings or because the page is gone, and in that case StartPrint pushes the refusal right away. A guard timer, ID_PRINT_TIMER, is set to PagePrint::kTimeoutMs so that a print that never completes still ends in an answer. Printing() lets the owner see that a frame is busy even though it has not pushed yet.

Lifetime needs care. The print callback captures this, so m_print has to be reset before m_browser in both the destructor and OnDestroy. That way no completion arrives after the browser or the frame is gone. OnPrinted also kills the timer and resets m_print before pushing, so that a late timer tick or a second callback finds nothing to act on.

For the delay, StartDelay makes a fresh shared flag, m_rendererAnswered, and asks the page to PrepareWorld with it. Presumably PrepareWorld sets the flag once the renderer responds. Until then OnDelayTimer does not touch the document. It re-arms itself every kReadyPollMs while there is still time before m_readyBy, and it still falls through to the existing not-ready warning when the deadline passes. The flag is replaced for each request, so a stale answer from an earlier page cannot count as ready.

Tests should cover several things: two frames, one printing a large PDF, where the other frame's answer arrives before the print finishes; a PDF answer that still carries the script result and content; a print refusal and a timed-out print, each giving exactly one pushed answer; destroying a frame mid-print without a crash or a push; and a delay that waits for the renderer but still gives up at the ready deadline.